The directory and program group given on the setup command line only take effect in a silent install. In the interactive wizard, the directory and group pages still propose the settings' defaults. The wizard should offer the command line's values so both modes agree.

Today `SilentInstall::Run` takes the `SetupOptions` and copies a non-empty directory or group onto the `InstallEngine` itself. The wizard never sees those options. `DirectoryPage` fills its edit from `settings.installpath + settings.installname` and `GroupPage` from `settings.group`, both read straight from `LanguageTable`. The command line is honoured only on the silent path. I want the engine to be the single place that holds the chosen directory and group. The application keeps the parsed `options` and applies them to the engine before either path runs; where that happens in `InitInstance` still needs a look. `Run` then drops its options parameter, and its header no longer needs `SetupCommandLine.h`.

Each page prefers the engine's value when one is present and falls back to the settings otherwise. The engine probably already proposes a directory, but the group can be empty. So when `GetProgramGroup()` is empty, `Run` fills it from the settings before logging it. Tests should cover a silent run with and without a group on the command line. They should also check that each wizard page pre-fills the command-line value when given and the settings' value when not.